Screen-reader users get no useful feedback from our drop-down choice lists. When the list has focus and is closed, the arrow keys change the choice, but the reader does not announce the new value or which field it belongs to. When nothing is chosen, the reader says nothing meaningful. We want the reader to announce the field's label and the new value whenever the user changes the choice from the keyboard. An empty choice should be spoken as "keine Zahl gewählt". Changes made by the program, and picks made from the open pop-up, must not cause extra or repeated announcements.

Today the ChoiceList constructor makes the combo box non-editable. It fills in the entries, sets the index to -1 and sizes the pop-up to the entry count. setListIndex maps out-of-range values to -1. Nothing here talks to the accessibility layer. A reader therefore hears nothing useful when the index changes while the box is closed, and hears nothing at all for index -1. I want the box to keep the text it would speak: the current text, or "keine Zahl gewählt" for no choice. I set that text quietly at construction and on focus-in. Qt reports the focus right after focus-in, and the reader reads the text itself then. The accessible interface from the accessibility helpers probably needs to expose that text, and I still need to check that it does.

For a spoken change I prefix the name of the first Label relation and raise a QAccessibleTextInsertEvent. I avoid a removal-plus-insert or a replace event, because readers announce removed selected text as a deletion. I hook currentIndexChanged, but only speak when the box has focus and the pop-up is not open. The focus check keeps programmatic changes through setListIndex silent. The pop-up check matters because a pick from the pop-up already gets read when focus returns. The index change arrives just after hidePopup, so I clear the pop-up flag on a zero-delay timer instead of at once. The header needs the showPopup, hidePopup and focusInEvent overrides plus the two new members. Nearby UI code is also gaining an announcer, which I still need to check.

A test should check several things. An index change with focus and the pop-up closed raises exactly one insert event reading "Label: value". A change without focus raises none. Index -1 yields "keine Zahl gewählt". Picking from the open pop-up raises no insert event.